The history-caption helpers and many other lookups all run their queries through one shared statement on the data module. One query can probably disturb another still using it. Each lookup should work on its own from the database connection.

Right now ApplyHistoryCaptions, StoreHistoryCaption and ResetHistoryCaption hand DM1->Hstmt1 to StoredHistoryCaptions, StoreHistoryCaptionRow and DeleteHistoryCaptionRow. Many other callers do the same: hotkey text, section lists, frequent values, patient diagnoses, the version check and reports. With one statement shared by all of them, a helper that runs while another still has results open can probably reset it. The DNL report even needs its statement prepared by a separate call before it is built. I want each helper to take DM1->Hdbc1 and open its own statement, so none of them depend on the state of a shared one.

Keeping Hstmt1 and just closing it carefully at each call would leave the hidden coupling in place, so I am passing the connection instead. Every helper signature must change to match, and every caller with it, including the tests. TqrDNLReport should set up its own statement so the separate prepare call can go. Tests should check that stored captions still reach the matching controls, that a name with no matching control such as "X9" is skipped, and that resetting a caption brings back the object name.